In PendingPdf, every private member except one follows the class's m_ prefix convention. The temp path is m_tempPath and the placed flag is m_placed, but the destination path is a bare `target`. That makes the constructor and commit() harder to read, because the member looks like a local or a parameter next to `targetPath`. It also makes it easy to shadow by accident. The destination member should follow the same naming as its neighbours. Behaviour, error kinds and messages must stay exactly as they are. This is a readability and consistency cleanup only.

The class keeps three private members: the resolved destination path, the temporary file path, and whether the file was put in place. Only the destination lacks the m_ prefix. In the constructor this reads poorly. The parameter is `targetPath`, the member is `target`, and a local `info` is built from the member. A reader has to check which name is which. In commit() the member shows up four times: in the incomplete-PDF error, in the permissions call, in replaceFileWith, and in the not-placed error. None of these reads clearly as object state.

I'm renaming the member to m_target in the header declaration and at every use in this file. I considered renaming the constructor parameter instead, but that would leave the member as the odd one out, so the member is the thing to change. The initializer still writes writeThroughPath of the absolute path into it. The refused-target check, the temp-file naming next to the target, and the native-separator messages all keep the same values and only read a different name. Since the member is private, code outside the class probably doesn't touch it. Still, any friend or test that reaches into it would need a look, and so would any other member function of PendingPdf defined in this file outside the parts I'm editing, such as the destructor that cleans up the temp file. A build will catch any use I miss.

No edge cases change. The PrintFailure kinds and message strings stay byte-for-byte the same. A test doesn't need to pin the rename itself. The existing tests that check the refused target, the incomplete PDF, and the placed PDF should keep passing with the same messages, which shows nothing beyond the name moved.